The cashier's receipt register needs to find receipts by number prefix, name fragment, discharge-date range and cashier. It should list them a page at a time, newest discharge first, and give exact counts and amount totals. This engine has no way to run such searches yet. Searching a million receipts must not hold locks or load everything into memory.

The storage engine base class is gaining a shared search path. StorageEngine::search builds SearchStatements from the engine's dialect, runs a dated page, then an undated page when the first comes up short and there are no date bounds. StorageEngine::searchTotals runs one totals statement. Four pure virtuals back them: searchDialect, textConditionLeads, runSearchPage and runSearchTotals. This engine overrides none of them, so it stops being instantiable. I am declaring those overrides here rather than giving the engine a whole search of its own. That keeps the paging and the dated-then-undated ordering in one place, and leaves the engine only its SQL flavour, its judgement of whether the text condition leads, and row mapping.

In the definitions, textConditionLeads has to judge when the text condition should drive the lookup instead of the date index, because the planner cannot tell which finds fewer. runSearchPage must append rows and never clear *found, since the base class counts by the size before the call. Amount sums must stay exact Money. Whether this engine needs its own indexes for prefixSearchedFields and listedByFields still needs a look. Tests should pin down paging across the dated/undated boundary, that the limit is honoured, that a typed % or _ is matched literally, and that totals agree with the pages.